Three-argument getattr calls in generated Cython C (`__Pyx_GetAttr3`) always take the generic lookup path. The same goes for method-like attributes such as `pattern.sub` on instances without a dict. These reads repeat on hot paths. They should get a per-site attribute cache like item get and set already have, and fall back to the generic path when the plan doesn't apply.

Right now `add_caches` rewrites item-get and item-set call sites through its table of prototype, cache, fast-path and site/cached replacement strings. The `__Pyx_GetAttr3` calls are left alone. `once_untuned` also has a list that marks calls left untuned by inserting a space before the paren. Item get and set are in that list, but `__Pyx_GetAttr3` is not. So I add a row to the caches table using `GETATTR3_PROTO`, `CACHE_ABSENT`, `GETATTR3_SITE` and `GETATTR3_CACHED`, with no fast-path text. I also add `__Pyx_GetAttr3(` to the untuned list so it is handled the same way as the other calls.

These names have to exist in `tuner_c`, and I still need to check that. The attribute plan is changing elsewhere to add kind 5, which calls the class descriptor's `tp_descr_get` directly for dictless instances with a non-data descriptor. Edge cases: a descriptor type with no version yet, like `method_descriptor`, has to be given one first, or the plan bails out. Stores never use kind 5. Tests should check that a getattr default on a missing name still returns the default. They should also check that `pattern.sub` binds correctly, and that code already containing `__TOVEL_CACHES` is not rewritten twice.